A label's expression is timed today only through the evaluator, compiled or not. The path a memo's bracket actually takes is not timed: name resolution, the shared parser and the display format. Labels often show text, such as a caption joined to a barcode, through a number format. That text should simply show as it is. At present it probably costs an exception on every record. I want that path timed for both a whole expression and a bare field, and I want such text to come out unchanged without that cost.

The benchmark file has two cases, BM_EvaluateCompiled and BM_CompileAndEvaluate. Both answer names through the dictionary from a real query and stop at the evaluator's result. Nothing measures frGetFormattedValue, which a memo's bracket goes through. In FormatValue, an fcNumber format calls value.AsDouble() directly, and date and time formats call value.AsDate(), all inside a try. When the value is text that is not a number, such as "商品标签 6901234567892", the conversion most likely throws and the catch handles it. That means an exception for each record printed.

The try/catch already suggests relying on the fallback, but that is exactly the cost I want to avoid. Instead, when value.IsString(), I check first. Under a number format I try rtl::TryStrToInt, then rtl::TryStrToFloat, and return value.RawString() if neither succeeds. Under a date or time format I try rtl::TryStrToDateTime. The number check sits inside DecimalSeparatorScope, so the separator taken from the format code applies to the parse as it does to the output. I need both the int and the float attempts: a long barcode like 6901234567892 probably does not fit an int, but it parses as a float, so it still goes through NumberText rather than being treated as plain text.

For the benchmark, I give a TfrMemoView the format frFormatCode(fcNumber, 1, 2, '.'), set it as frEngine().CurrentObject, and clear it after the loop. I check the result once before timing and call SkipWithError on a mismatch, comparing against the expected text converted with Utf8ToCp936. The checks pin two things: the expression comes back as its text unchanged, and the field frDBDataSet1."NUM" with #N0 shows as bare digits.